Today, if the accounting system's configuration lacks even one of the financial-statement rule sections, no statements are produced and the user is told they are unavailable for that system. The statements should still be computed from whichever sections exist, and be refused only when none exist.

Right now prepareEngine stores the result of m_engine.init(m_fso, m_ledger, m_budget) straight into m_engineReady. As I read init's contract, it returns false both when the configuration document is not loaded and when a required section is not found ("provisions" is optional). So one missing section makes the whole engine unready, and the user gets the "Les états financiers ne sont pas disponibles…" message instead of partial statements. Init and each run already report a missing section, so failing the whole engine on top of that is too harsh.

I still call init, but I decide readiness with a new talReferenceManager::hasRuleSections(). It returns true when any of the references, immobilisations, amortissements, provisions or pmvalues nodes was found. I don't relax init's own return value, because other callers may rely on it meaning "complete". I still need to check that init clears those nodes when the document is not loaded, so that case stays unready. Tests should cover three configurations: one section missing produces the other statements, no sections gives the unavailability message, and all sections behave as before.